Filters on Date columns don't work: a date written as text, such as FDate > '2026-01-10', is compared as text against the day numbers the store keeps. It matches nothing, or on a server the comparison fails. Such texts should be read as dates, and texts that are not valid dates should be refused with a clear message.

The filter parser already converts numbers compared with Currency columns. It learns which columns hold Currency because RecordKind's constructor collects them and calls readable_.MarkCurrency. Date columns get no such marking, so a text literal next to FDate goes in as a string parameter. I want ColumnList to know which type is stored as a plain number for each column, through MarkType and TypeOf, rather than adding a separate MarkDate and IsDate pair. Then the parser can switch on a single column_type_, and other stored-as-number types fit the same way later.

In RecordKind I collect the VT::Date column names alongside the amounts in the same loop and mark both. The parser has to turn texts into Dates and refuse ones that don't parse, such as '2026-02-30' or '24:00', and refuse LIKE on a Date column. Number and #date# literals stay as they are. Texts on non-date columns stay text. Tests should check the exact parameters and refusal messages, and run a real query against the server.